When the currency of the purchase or market values is changed, the cards are converted in one transaction. The new currency name, though, is saved to COLEKTRA.CFG afterwards and separately. If that save fails, the values are in the new currency but are still labelled with the old one. The name should be recorded together with the values, so it can always be brought up to date later.

Right now cambiarDivisa multiplies ValorMercado or ValorCompra in Monedas, Billetes and Sellos inside one transaction. Aplicar_Click stores the new name through GuardarConfiguracion only after the commit. The two are not atomic. A failed configuration write leaves the converted values under the wrong label. I'll have cambiarDivisa take the currency it replaces (`anterior`) and the new `nombre`, and write a note into the database inside the same transaction, so the values and the note land or fail together. colektra.cfg then catches up from that note later.

The note records `anterior` on purpose. A stale note left behind after the cfg already took a name must not undo a name chosen since, so the note applies only while the stored name still equals what it replaced. The caller has to read `anterior` from DatosConfiguracion before the pass. The header comment needs updating too.

Tests should pin down three things. With an unwritable cfg, the values and the in-memory name still follow the change. The note is then completed into the cfg. A note is ignored over a different name.